When a note is posted, the screen shows no progress while the item and payment rows are written, so long postings look frozen. Afterwards the posted note's regime, company and operation stay on screen. The progress bar should follow the rows, and the screen should be fully cleared once posting ends.

The posting context holds the stock date, the injected `sonda` hook and `passo`, but it has no way to report progress. The loops over the item buffer and the payment buffer write each row with no feedback, so the screen's existing `progresso(valor, maximo)` bar is never driven during a posting. I'll add a `progresso` callback to the context that is empty by default, plus an `avanca(valor, maximo)` helper that calls it only when it is set. That lets headless callers and tests ignore it. Both loops call it with recNo and recordCount. `lancaNotaCarregada` copies the nucleus callback into the context and calls it with 0,0 afterwards to hide the bar, whatever the outcome. Passing the callback through the context keeps the posting code free of any widget type.

On the screen side, a successful import only hid the item tabs. A new `limpaAposLancamento` also clears the regime label and sets the company and operation boxes to no selection, with signals blocked so the company choice doesn't fire again. It then refreshes the summary and code labels, and the commands are updated in either case. The test should check three things. The largest maximum reported is at least the item count, and the last value equals that largest maximum. After posting, the bar is hidden, the fields are empty and the note's tabs are not visible.